The folder browser does not track the folder a user highlights. Its selection-changed callback, and with it the OK button state and the status text, only updates when the dialog reports a current-item change or a directory being entered. Highlighting a folder in the list or tree view, typing a name in the name field, or simply opening the dialog with a folder preselected can leave the callback silent. OK then stays disabled or shows a stale state for a valid folder. The callback should fire whenever the folder the dialog would return on OK changes, including once at start.

Right now Execute connects only QFileDialog::currentChanged and directoryEntered to SelChanged, passing along whatever path each signal carries. The folder the dialog actually returns on OK is selectedFiles().first(), and that can change in ways neither signal covers. Examples are a selection made in the list or tree view, text typed into the file name edit, or a preselected folder set before exec. So OnSelChanged, and through it EnableOKButton_ and the status line, can disagree with the answer OK would give.

I want a single funnel, Refresh, that works out the path the dialog would give. That path is the first of selectedFiles, or the current directory's absolute path when nothing is selected. Refresh calls SelChanged only when this path differs from the last one it reported, which it keeps in a new LastSel_ member. Every source then connects to that one lambda: the two existing signals, selectionModel()->selectionChanged on the child views named "listView" and "treeView", and textChanged on the "fileNameEdit" line edit. These names are the widgets inside Qt's non-native dialog. I find them with findChildren and findChild, and if they are missing the connections are simply skipped. I don't keep forwarding the signal's own argument, because currentChanged reports the item under the cursor, not the result. Deduplicating is what stops the several signals for one user action from firing OnSelChanged several times. LastSel_ is cleared before connecting so a second Execute starts fresh. After ApplyOkButton I call Refresh once, so the preset selection counts as the first change, the way desktop folder browsers behave.

The existing comment in SelChanged says the dialog sets its own button state on the same change and ours comes after. Routing through Refresh should keep that ordering, but it still needs a look on the view selection path. Refresh also returns early if Dialog_ is null.

The header needs the private Refresh declaration and the LastSel_ member, plus the includes here. A test should drive the dialog the way a user does: set the parent directory, select the folder by name, then wait until OK is enabled and the form's base folder equals the chosen folder before clicking OK. It should also cover cancelling.